The range option's span parser ("158-176", or a single "164") is not fuzzed. It only exists inside the command-line code, so the fuzz harness and the corpus replay test cannot reach it. I want it covered like the other parsers. That means its own seed and findings folder, and a check that any text it accepts contains only whole list numbers from 0 to 9999, written in digits.

Today `ParseSpan` sits in `kelvo::cli` and takes a `const std::string&`. It trims blanks around each side of the first dash. It accepts only decimal digits, at most four per side, and a text with no dash fills both bounds from the same number. The harness's `Parser` enum has no way to call this parser. Rather than copy the lambda into the fuzz code, I am moving it into the figures library next to `ListSpan`, taking a `std::string_view`. That means `<charconv>` goes in there. `ReadRange` then calls `figures::ParseListSpan` with its error message unchanged, and the fuzz code tests the same function the CLI runs.

The fuzz oracle treats a rejection as fine. When the parser accepts, each bound must be whole and between 0 and 9999, and the raw bytes may hold nothing but digits, dashes and blanks. That catches a later loosening that lets signs, exponents or hex through. Texts worth seeding are an empty string, a lone dash, "-5", "1-2-3" (the tail fails the digit check), padded blanks and five-digit sides. A `Range` entry is needed in the enum, in both `ParserFolder` and `RunParserInput`, and in the replay test's list. The oracle uses `std::floor`, so `<cmath>` probably needs checking in the harness. Any per-parser fuzz entry point also needs a look.